The print-run PDF tests reset the document's parts between rounds with a hand-written loop that assigns each saved record through `doc_.part(n)`. Other tests are moving to edit parts only through the document's edit calls and to read them through const access. These resets should follow the same path so the tests keep compiling and stay consistent.

In two tests, `AStopDuringPageTwoOfFiveLeavesTwoPagesAndTheNextRunNumbe...` and `OneThreadAndEightWriteTheSamePdf`, the end of each round puts back the saved `parts` vector by looping over it and writing `doc_.part(static_cast<int16_t>(n)) = parts[n]`. That uses the mutable `part()` accessor. Elsewhere in the suite, writes now go through `editPart`/`editParts` with `UndoChoice::kNoStep`, and reads go through `std::as_const(doc_).part(...)`. So this raw-write pattern probably has to go, or at least should stop spreading. The print-job tests already reset the same way with `test::PutParts(doc_, before)`.

I'll use `test::PutParts(doc_, parts)` from tests/support/document_fixtures.h and add that include. This keeps one shared helper, rather than rewriting the loop here as an `editParts` lambda that duplicates what `PutParts` does. I still need to check that `PutParts` restores every record in `parts` the way the old loop did. I also need to check how it treats the document's changed mark, since the rounds compare output across runs. What the tests should pin down stays as it is: each next round starts from label 1 with the same parts, and the one-thread and eight-thread PDFs match byte for byte, ignoring the date.